The gauge renderer has its own private helper that formats bitmap ids as hexadecimal for the "bitmap ... is missing" error. Other parts of the project probably need the same formatting. The code should use one shared formatter so that every message writes ids the same way.

Right now the anonymous namespace in this file defines hex(), which builds uppercase hex digits with a do/while loop and adds "0x" to the front. The only caller is the required lambda in the GaugeRenderer constructor, which throws RenderError with the module, the element number and the formatted id. Keeping a private copy here invites drift if another component formats ids in its own way. So I am dropping the local helper and calling hex_text(id) instead, which I expect to live in a shared header.

I still need to check that hex_text exists, that this file includes its header, and that its output matches the old one. The old format had uppercase digits with no padding, a leading "0x", and "0x0" for zero. If any test compares the missing-bitmap message text, it should still pass unchanged. A test should pin the exact message for a missing id, and zero is worth covering as well.